The headset simulator has no playback yet. Every simulated headset reports the fixed status "idle" and a current time of zero. It ignores prepare, play_at, seek and the related commands, and it always claims the "seek_v2" capability. We need the simulated headsets to actually play: buffer, start at the requested wall-clock moment, drift, seek, fail or stay silent as configured, and report what they are doing. This lets the Studio's synchronised playback be tested against a fleet. Start moments must be met precisely, even when many headsets share the same moment, and each playback event must be recorded with the time it really happened.

Today HeadsetState carries a fixed `status` of "idle" and a `current_time` of 0. `send_report` copies these into every report, together with `quest_system_time_ms` taken from `own_time_ms()` and a hard-coded caps list of "seek_v2". `on_frame` only dispatches through `command_table()`, so playback commands go nowhere. EventRecorder writes and flushes the file synchronously on every `record` call and stamps each line with `wall_now_s()` at the moment of the call.

The playback model itself belongs in its own Player, configured per headset from the Options through `player_settings(index)`. That covers clock offset, drift rate, buffer time, seek delay, seek failure or silence, seek_v2 and clip length. This file then only feeds it. Player-handled commands go to `player_.on_command` ahead of the command table. The report takes its status and all other playback fields from `player_.take_report(now)`, so the fixed fields and the `own_time_ms` helper become unnecessary. Player events come back with their own `wall_ms`, and I record them through a new `record_at` so the timestamp reflects when the event happened, not when I got around to logging it. I round the timestamp to microseconds.

The hard part is timing. The first idea the code suggests is one steady_timer per headset, like `report_timer_`. But asio timers wake late by tens of microseconds, plus timer slack. With a shared start moment, headsets also run one after another with other handlers in between, such as writes, report sends and a synchronous file flush. So I want a single fleet-wide MomentDispatcher. It keeps moments ordered in a map keyed by wall time and id, arms one timer `SPIN_LEAD_MS` (2 ms) early, and then spins on the system clock. Every moment that falls within that lead runs in the same handler, back to back. Loose deadlines like buffering done or seek answers don't need this and keep a per-headset `check_timer_`. I also set PR_SET_TIMERSLACK to 1 so the wake-up itself is closer to what is asked. For the same reason, EventRecorder must not write inside a moment: it buffers lines and posts one flush task, and it flushes again in its destructor. A report that a moment triggers is likewise posted rather than sent inline. The post checks `generation_` and `connected_` again, so a reconnect in between drops it.

Edge cases. Cancelling must be safe while `fire` is running, so `arm` is a no-op while `firing_` is set, and `fire` re-arms at the end. A stale timer callback is rejected by a generation counter, and re-arming for the same first moment is skipped through `armed_for_`. `after_player` only replaces the moment when `next_moment_ms()` changes. The moment callback clears `moment_id_` and `moment_at_` before calling the player, so the player can schedule the next moment. `stop()` must cancel the check timer and any pending moment, and `after_player` returns early when stopping. Delays in the past clamp to zero in `from_ms`.

Beyond this file, the options parser gains the flags that feed PlayerSettings (buffer, clip length, drift, seek delay, no-seek-v2, seek-fail, seek-silent). The usage text gains them too, and the Player itself needs writing. That includes the caps list, which now has to come from the player so headsets can drop seek_v2.

Tests should cover several things. Headsets given the same play_at moment record their start events within a small spread of each other and of the requested wall time, adjusted for their clock offset. Events-file timestamps are the player's own times, and lines still appear while the fleet runs. Seek-fail and seek-silent headsets behave as configured. Stopping a headset with a pending moment leaves no callback firing afterwards.